In batch mode, exit status 3 means three different things: a --strict warning, shards to merge that do not make one batch, and a --resume pointed at another batch's files. Scripts need a separate status for each so they can react correctly. The usage text must document this.

The usage text now says status 3 covers --strict warnings and also, in batch mode, shards to merge or a batch to resume that do not fit together. A caller seeing 3 cannot tell "the reactions ran but warned" from "the merge inputs are inconsistent" or "resume found foreign files", and those need very different handling. I am giving the merge mismatch status 4 and the resume mismatch status 5, and leaving 3 only for --strict warnings when no line failed. The 128 + S rule for SIGINT and SIGTERM and the fallback to the diagnostic number stay as they are. I am rewrapping the paragraph to keep the line widths.

The text only describes the statuses. The code that returns 3 for merge and resume mismatches still needs a look so that it returns 4 and 5. The stopped_status declaration in the batch header is going away, so the 128 + S computation probably moves to wherever the other statuses are now chosen. I need to confirm that no caller still uses it. Tests should cover each status: 4 for incompatible shards, 5 for resume against another batch's files, 3 only for --strict warnings, and 130 and 143 for the two signals. They should also check that the usage text matches.